The root note reported for a kick is sometimes wrong. When the pitch is judged from the start of the extracted region, the kick's attack can be merged into the lead-in, so its early pitch and energy are lost. The reported note should reflect the kick as heard from its onset.

Today the extract path builds a frequency curve and an amplitude curve from the pitch tracking of the region. It then calls perceivedKickPitch with those curves and the first body sample, which comes from pitch.peakWidths and onset.onsetIndex. The tracking is judged from the region's start, so the glitch rejection can fold the kick's first half-cycles into the lead-in. That drops the high, loud attack, which weighs heavily in the perceived pitch, and the root note comes out biased. I don't want to change how the kick itself is rebuilt, since that tracking is what resynthesis uses.

So I keep the existing result as a fallback. I add a separate pitch track that starts at the onset, trackPitchFromOnset, and it returns an optional. When it succeeds I compute rootNoteHz from it through a new perceivedKickPitch overload that takes the tracked data, the onset index and the sample rate. When it fails, for example because too few cycles follow the onset, the old value stays. Tests should cover a kick with a lead-in whose attack was being absorbed, and should assert that the root note matches the onset-tracked pitch. They should also check that the fallback is used when tracking from the onset yields nothing.